Each IPC connection keeps a copy of the peer's supplementary groups for its whole lifetime and exposes it through a public getter. The groups matter only at accept, when the listener's restrictor decides whether to restrict the connection. Connections should stop holding and exposing this list, so the class carries only what is used after accept and its interface stays small.

Today the event loop reads `peerGroups(fd)` into a local vector and passes it to `restrictor_` along with `cred.uid` and `cred.gid`. It then moves the same vector into the `IpcConnection` constructor, which stores it in `groups_` and returns it from `supplementaryGroupIdentifiers()`. The restrict decision is made once at accept, and the connection keeps the result through the lane its queue targets and through `restrict(restrictedMaxFrame_)`. I believe nothing reads the stored groups afterwards, but I still need to check every caller of `supplementaryGroupIdentifiers()` before I delete it. If some policy code relies on it, it should get the groups from the restrictor instead.

I will drop the getter, the `groups_` member and the constructor parameter. The constructor definition and its initializer list have to lose `groups` too. The accept path can then pass `peerGroups(fd)` straight into the restrictor call, with no local vector. The short-circuit on `restrictor_` now skips the `peerGroups` call entirely when no restrictor is set, and that is fine. I could keep the field "just in case", but it would be state with no reader. The existing restrictor tests should still pass unchanged, and the build itself confirms that no caller is left.